Any change to a scene's drawing code today means rebuilding and restarting the whole show. That is slow when I am tuning scenes against the music. I want the scene groups to reload while the show keeps running, and the HUD should say what the scenes are being drawn from when they come from a reloaded module.

Right now the header declares SCENE_GROUPS as a single extern table linked into the program. drawScenes draws the prologue, then loops over that fixed array in order, then draws the epilogue. Because the table and the group functions it points at are compiled in, there is nothing to swap while the show runs. The plan is to move the table into a scene module that can be built and loaded on its own. That module carries its own copy of the table. drawScenes then walks whatever currentSceneTable returns, instead of the array it links against.

I keep the extern declaration, since the linked table still exists as the fallback, and I say in its comment that a reloaded module brings its own copy. The drawScenes comment should name currentSceneTable so nobody assumes the linked array is what gets drawn. The reload check runs in main at the frame boundary, before the show advances, so a table never changes in the middle of a frame. With no module path watched, which is probably the case when the show is built without scene reloading, the current table should stay the linked one. A test should pin down that the group order, and the random-generator state after each group, are the same whether the built-in table or a loaded module is drawn.